Every new string pays for a function call, even in the common case. Interning a fresh short string is hot, and the pool allocator can only be reached through a path that may grow an arena, so the string table's fast path cannot stay call-free. I want a way to take a pooled block when one is already at hand, without ever growing. Allocation behaviour and byte accounting must stay exactly as they are.

Today PoolAlloc does two things. It pops the class's free list or carves the block from the newest arena, and when the arena is too short it calls PoolGrow. That out-of-line call is the only part a hot caller cannot inline, yet it sits in the same inline function. So I am splitting the work. PoolTake does only the free-list pop and the arena carve, and returns null when the arena lacks PoolClassBytes(c) bytes. PoolAlloc becomes PoolTake plus, on null, PoolGrow and a carve from the fresh arena. The prefetch of the next free block stays with the free-list pop, so it moves into PoolTake. Unpoisoning must happen on both carve paths.

I could add a flag to PoolAlloc instead, but a separate function keeps the no-call contract clear at the call site. The caller is VmTakeBlock. It refuses blocks above kPoolMaxBlock and, in test builds, blocks over gAllocationLimit, and it counts nblocks only on success. With that, the string table's Intern can make a string without a call and fall back to InternFully. The main edge case is that a refused allocation, or a refused table growth, must leave nuse, size, bytes and nblocks untouched. A test should cover several string lengths, both below the growth threshold and at it.